The early-exit messages in replaceAndStartProgram each repeat the same "; nothing was changed." ending, and several of those lines run long. The last of them is also built in a different style from the others. I want the four messages to read exactly as they do now, with the shared ending written in one place, so the wording cannot drift apart and the lines stay short.

replaceAndStartProgram has four checks before it touches the running program: the new program is missing, it is not for this machine, it cannot be given the run bit, or the running program cannot be renamed aside. Each check returns a message that ends in the same "; nothing was changed." literal. The first three start from std::string("...") and append to it. The fourth starts from a bare literal and wraps strerror in std::string instead. Keeping four copies of the ending means a wording change has to be made four times.

I'll declare the ending once as a local const std::string at the top of the function and append it in each return. I'll also make the fourth message start from std::string like the others. A separate helper function would be too much for one suffix. The constant is built before any of the checks run, so nothing new happens between a failing giveRunBit or rename and the strerror(errno) call that reads its error. The message text stays exactly the same. Any test that compares these messages should pass unchanged, and that is the behaviour worth pinning. Some long lines in other files probably need the same wrapping to fit the width.